The mapping fuzz target only checks what happens when a mapping file is actually applied to a table. Choosing a fitting mapping instead tries each file on a copy of the header. The fuzzer should also catch any case where that trial and the real application disagree on whether the mapping fits. Such a disagreement would offer a mapping that then comes out incomplete, or hide one that would be complete.

Today the target parses the CSV header, applies the mapping through SetMappingFileName and ParseAdditionalInformation, and traps on a negative matched-column count. It then exercises the rule and writing helpers. The new choice code asks MappingFileFits(table, mapPath) whether a file suits a header. It does this when listing ready mappings in analyze and when build gets no map. AnalyzeCSVFile now gives its complete/incomplete verdict through MappingFitsTable. These two paths must agree, and the fuzzer is the cheap place to pin that down.

I call MappingFileFits before setting the mapping on the parser, so it sees the same unmapped table the real application starts from. If the trial leaked codes into the table, the later comparison would probably expose that too. Once ParseAdditionalInformation succeeds, I trap when the trial's answer differs from MappingFitsTable(table, GetMatchedColumnCount()). When the application fails, I compare nothing, since the analysis then drops the mapping anyway. The existing checks stay as they are.